The music-choice form's thermostat display handler hand-writes the five "Regime" captions and the volume-button hiding that the form's small-layout routine already produces. It also carries a done flag that nothing reads. The two caption paths can drift apart, so the form should have one source for them and no dead state.

In Tmuz_keuze, ThermostaatdisplayClick calls largeLayout and then shows kan1 to kan4 and uitschak, sets their captions to "Regime 1" through "Regime 5", and hides volop and volaf. After that it shows the step buttons and the set points. smallLayout(bool music, bool volume) probably already does exactly this when both arguments are false, so the handler can call smallLayout(false, false) before largeLayout and drop its own copy. Calling it first matters, because largeLayout and the rest of the handler must still be able to change what smallLayout sets. Before I rely on this, I need to confirm that smallLayout with false, false hides the volume buttons and gives the same captions.

The done_ member is only reset in FormActivate and never read. I can remove it from both the class declaration and FormActivate. A test should open the thermostat display and check that the five regime captions appear, the volume buttons are hidden, and the step and set-point buttons are visible.